When the launcher installs itself and starts the installed copy, that copy forgets any download limit this run was given. A player who capped bandwidth finds the installed launcher downloading at full speed. The limit should carry over. Other options should still be dropped, as they are now.

Right now self_install starts the installed copy with relaunch_command_line(installed, false, false) plus "--after <pid>". That deliberately drops every option of this run, so the new copy behaves as if it had been started from its shortcut. The download limit is different from the other options. The player, policy or command line chose it to protect their connection, and silently losing it on the first run after install is wrong. I read the limit from the process-wide settings through max_rate_option(), which returns an empty string when no limit is set. That keeps the no-limit case unchanged. relaunch_command_line already takes a fourth flag and gains a max-rate argument, probably because swap_launcher passes the same values. Here I pass false for that flag and keep the comment honest about the one exception. The other relaunch paths, the launcher swap and the self-update handover, forward the limit too.

A test should pin down three things. With max_download_rate set, the installed copy's command line carries --max-rate and that value. With it at 0, no --max-rate appears. The --after pid still follows in both cases.